Several source files no longer match the project's clang-format style. Long initializer lists, function signatures and stream chains wrap inconsistently, and some short functions sit on one line. Bring the formatting back in line with the configured style so that reformatting passes stay quiet and reviews show only real changes.

In connectEnvelopeWindows, the loop that connects each QLineEdit's textChanged to refreshPreview puts the start of its braced list right after the loop variable and then wraps the list across three lines. That is not how the formatter lays it out: it wants the list to start on a new line after the colon and be split to fill the column limit. The related test, the UI setup file and persistFields drift from the style in similar ways. This looks like code edited or pasted without running the formatter. The fix is to reformat the files, not to restyle by hand or to loosen the config.

None of this changes behaviour. The same eight boxes still connect to the same slot, in the same order. The risk is a typo slipping in while text moves around, so I only check that each file still compiles and that the existing tests pass unchanged. No new test is needed.